The tape context actions ("Annotate..." and "Clear Tape") and their tooltips have English text hard-coded into the code. Translators cannot reach these strings, so a localized build still shows English here. These user-visible texts should take part in the application's translation system, like the rest of the menu and toolbar text.

In CreateTape I build two QActions, Annotate1 and ClearTape1. Their labels and tooltips are QStringLiteral constants, so lupdate never extracts them and no loaded translation can replace them. The same problem runs through the calculator's UI: the menu table, the toolbar rows, the Save Tape As dialog and the show/hide tape tooltip. Those places are being moved to tr() or to QT_TR_NOOP with a later tr(). Here the strings are used directly at construction, so plain tr() inside the TCalculator member is enough, and the context stays TCalculator.

Object names such as "Annotate1" and "ClearTape1" are lookup keys, not visible text, so they stay QStringLiteral. The Ctrl+Delete shortcut is built from key constants and needs no change. Some source texts, like "Clear Tape" and "Annotate Tape", also appear in the toolbar hints. Under one context they share a translation entry, which is probably what I want. The test should check that these texts show up in the extracted .ts file under TCalculator and that the object names are not translated.